When monitoring a socket cannot be set up (for example, because the socket is already closed), ZmqMonitor::start should fail with a zmq::error_t and must not fire the monitor-started callback. This case currently has no test. A half-finished set-up must also leave nothing dangling for the monitor to clean up later.

Right now ZmqMonitor::start calls adapter->monitor and only afterwards reads adapter->monitor_link() into m_link. If the monitor call throws partway through, say on a socket that is already closed, the exception skips that assignment. Some of the monitoring may already be attached to the socket, and the monitor then has no link to detach it with. That is why I catch everything around the monitor call, take the link anyway so the destructor can detach, and rethrow. I rethrow rather than swallow because callers need to know the set-up failed. The existing running_reset guard still handles the running state. The started callback runs after set-up, so a throw means it never runs.

The test should close a DEALER socket, attach an on_monitor_started handler, expect start to throw zmq::error_t, and check that the flag is still false. I'll also put braces around the single-statement if in the loopback test.